The main window is built once and kept for the whole life of the process. Closing it only hides it, so its scene and graphics keep holding memory in a tray application that runs for days. We want closing the window to free it and reopening to build a fresh one. Window activation and screen-change notices must keep reaching the engine across those rebuilds.

Right now DesktopNotifications does two jobs. It watches screens: it hooks QGuiApplication's screenAdded and screenRemoved, plus each screen's geometryChanged, and funnels all of them into the single-shot, zero-interval screensChanged_ timer so a burst becomes one screenConfigurationChanged call. It also has watchWindow, which ties a QWindow's activeChanged to service_.windowDidBecomeVisible. That second job assumes the window lives forever. Once MainWindow deletes its QQuickWindow on hide and builds a new one in present(), a connection made once would point at a dead window, and the new window would never be watched. MainWindow now emits activated() itself from each window it creates. So I drop watchWindow and its QWindow forward declaration, and the header comment stops listing main-window activation. Whoever calls watchWindow today, probably the application wiring, has to connect MainWindow::activated to the service instead. That still needs a look.

While I'm here, I move the screen-watching into a shared watchScreenChanges helper in screens/screen_changes.h. The overlay windows probably need the same added/removed/geometry logic. The debounce timer stays here, and the helper just calls back into it. A test should pin two things: a burst of screen changes still gives exactly one screenConfigurationChanged, and activation still reaches the service after the window is closed and reopened.